When a solve's table numbers overflow to infinity or turn into NaN, the command-line solve tool still reports a result as though something had been decided. It may print an "answer" or call the problem unsolvable, though such a table proves nothing. I want the tool to say plainly that the solve did not finish because the numbers went out of range. JSON output should carry the status "out-of-range", and the exit code should mark the solve as unfinished. The help text needs to describe both.

The solver core is gaining a new outcome, SolveStatus::OutOfRange, for a table holding infinite or NaN entries. This file is the command-line front end, and it has two switches over SolveStatus. StatusName maps each status to its JSON string. SolveMain maps each status to an exit code. Cancelled already returns kExitPassLimit, and NotRun and TooLarge print "задача не решена". Neither switch has a case for the new value, so the JSON status would probably come out as "unknown". The exit code would fall to whatever follows the switch.

I could reuse the pass-limit status or give out-of-range its own exit code. A separate JSON name, "out-of-range", tells scripts the actual reason, and it costs nothing. For the exit code I keep 3 (kExitPassLimit), the same as Cancelled. Code 3 already means "solve stopped before an answer", and a new number would break callers who only check 0, 1, 2 and 3. The core prints its own message, "Решение не завершено: числа в таблице вышли за пределы допустимого диапазона.", in the report through PrintUnfinished. So the CLI needs no extra stderr text here, unlike NotRun and TooLarge.

I need to update kHelp in two places. The --json entry should list "out-of-range" among the statuses, and the exit-code paragraph should say that 3 means the solve was not finished, either from the pass limit or from numbers out of range. A test should pin three things for a problem whose pivots overflow: exit code 3, a JSON status of "out-of-range", and no "Задача неразрешима" on stderr.